The seam comparison figure and the seam-band overlay on the panorama are hard to read. With only one or two overlaps the seam figure is so narrow that the legend explaining the band and mover tints falls off its right edge, and the bottom text crowds the margin. The tints also halve the underlying pixels, so the scene under the band and the movers turns dark and muddy, and it is hard to judge the seams against it. I want the legend always fully visible, and the tints lighter so the image underneath stays recognisable.

Right now `drawSeams` sizes its canvas as `n * o + (n + 1) * gap` wide and `top + h + 60` tall. It draws the method legend and then two coloured captions at x = `gap + 2 * 120 + 60`, on lines `ly + 20` and `ly + 40`. That x offset is fixed, but the canvas width scales with the number of overlaps. With a single overlap and a modest `overlap_`, the captions start near or past the right edge and `putText` clips them. The tinting in the same function, and in `drawSeamBand` on the panorama, uses `p[x] / 2 + colour`. That discards half the scene brightness before adding a fairly saturated colour, so the movers and the 10–90 % blend band come out as dark, saturated patches.

For the layout, I set a minimum canvas width of 380 with `std::max` rather than moving the captions about depending on `n`. The figure grows wider only when it would otherwise be too narrow, and wide rigs keep exactly the width they had before. I also fold the two captions into one line that starts at `gap` and sits at `ly + 40`: "cyan: library blend 10-90 %, purple: movers", drawn in the axis colour. A left-aligned single line is predictable, and naming the colours in words means the caption no longer depends on its own ink matching the tint. I add 10 pixels of bottom margin so the text has room and does not touch the edge. The method legend entries keep their current spacing.

For the tints, I keep two thirds of the pixel (`p - p / 3`) and add a smaller offset: (80, 0, 80) for movers, (60, 60, 0) for the band in the seam figure, and (0, 70, 70) for the panorama band, which reads as yellow in BGR. I check the worst case for overflow. For a full 255 channel, 255 − 85 + 80 gives 250, and the band offsets are smaller still. When a pixel is both a mover and in the band, the second tint applies to the already tinted value, which again stays under 255. So nothing depends on `Vec3b` saturation to look sensible. The red seam pixels in `drawSeamBand` stay a solid red over the lighter band, so the seam line should stand out more than before.

Anything that documents these figures, such as help text or docs describing the magenta or band colours, probably needs a look so it matches the new wording. The legend names the colours "cyan" and "purple", so the tints have to stay in those hues if anyone adjusts them later.

A test should render `drawSeams` for a one-overlap rig and check that the output is at least 380 wide and that the caption's pixels fall inside the image. It should also check that a rig with many overlaps keeps its computed width. For the tints, it should feed known pixel values, including 255, through the mover, band and combined paths and pin the resulting values, so a future change cannot silently bring back the darkening or overflow.